The manual PDF, "KelLuventoEditor.pdf", is built from its HTML text at build time. The build tool accepts exactly one picture, which the text refers to as "product.png". The manual needs more illustrations, such as screenshots, and any extra image the HTML refers to comes out missing. The builder should accept several pictures, let the text refer to each by its file name, and fail the build when a picture cannot be read.

Today main insists on argc being exactly 4. It adds argv[2] to the QTextDocument as an image resource under the URL "product.png", sets the HTML and writes the PDF to argv[3]. Any other image named in the HTML has no resource behind it. QTextDocument then has nothing to draw for it and the build gives no sign of the gap. I keep the first three arguments where they are so existing build rules still work. I relax the check to argc < 4 and treat every argument from index 4 onward as an extra picture. Each extra picture is registered under its bare file name, taken with QFileInfo::fileName, so the HTML can simply say img src="screen.png" whatever directory the build passes in. The first picture keeps its fixed "product.png" alias.

Unlike the first picture, which is added without a check, a null QImage for an extra picture prints "cannot read" with the path and returns 1. A broken picture path then stops the build instead of leaving a hole in the manual. Resources have to be added before setHtml so the layout finds them. Two extra pictures with the same base name would collide, and the later one would probably win. The usage text needs updating, and the build rule that calls the tool needs a look so it passes the new pictures.